The code that copies a discarded hand-edit list to a file and then clears its table writes its SQL inline. Table names such as CoorEdit, CodeEdit and 520SurLine and column names such as SN, NCOOR and STARTDIST are spelled as string literals. It runs statements through the old engine-statement wrapper and through the store's raw execute call. Other store code now takes table and column names from the schema, so this file can drift from the schema without anyone noticing. Bring it in line, so that it names tables and columns through the schema and runs its queries the same way the rest of the store does. Behaviour must stay exactly the same.

Today CopyStatementOf builds three fixed select strings. The one for CoorEdit orders by rowid, and so does the one for CodeEdit. The fallback reads 520SurLine and orders by STARTDIST, then rowid. HoldsRows concatenates "select exists(select 1 from " with the table name. WriteCopy iterates a CEngineStatement, and DiscardRows ends with store.ExecuteSql("delete from " + table). The name 520SurLine starts with a digit, and these strings write it bare. They probably only work because of how the engine parses them. The names also duplicate what Schema already declares.

I want every name to come from Tbl and Col and to be formatted through Sql(...) from sql_text.h. That helper presumably quotes each name it substitutes. The rowid pseudo-column should come from EngineSql::RowId() and be appended outside the template, because it is engine syntax and not a schema name. I switch the reading to CStatement and the delete to RunStatement, matching what the listed-points code now does. An alternative is to keep the string literals and only change the statement class. That would leave the schema drift in place, so I don't take it.

Details to watch. In the 520SurLine query, STARTDIST is %3 and is reused in the order-by, so the ORDER BY must still be STARTDIST then rowid. The column order must stay exactly SN, NCOOR, ECOOR, ZCOOR, CODE for CoorEdit and SN, CODE for CodeEdit. That order is what an import reads back, and the file writer emits columns by position. For CoorEdit and CodeEdit I pass the table argument itself, while the fallback explicitly uses Tbl::SurLine520. That matches the old behaviour of treating every other table as the survey line list. HoldsRows must still report Failed() from the statement it ran. The includes change too: statement.h, engine_sql.h and sql_text.h replace engine_statement.h.

Tests should check that discarding each of the three lists writes a copy file with the same header, the same columns and the same row order as before. Survey lines must come out sorted by numeric STARTDIST. The table must be empty afterwards. An empty table must write no file. A failing query must make DiscardRows return false without deleting anything.